Result codes for EDS import, EDS export, XDD import, source generation and project files are all plain ints sharing one number space. Callers and tests compare against bare numbers like 11, 31 or 1, and the message lookup takes a code plus two paths and picks one depending on the number. A code from one operation can be passed where another is expected without any complaint. Each operation should have its own distinct result type, with messages looked up per type using only the path that matters. The text-encoding choice should also be fed one text at a time rather than needing all texts at once.

Today ResultMessageFor takes an int and two strings, an EDS path and a target path. The number decides which table row applies and which of the two paths goes into the text. A test asks for 31 with an empty EDS path to get the "The files /out/node.c ... are successfully created!" text. It asks for 11 with an empty target to get "The file /x/dev.eds was successfully readed!". It checks that a fixed list of ints (3, 4, 15, 19, 21, 37, 51) produces no message. Elsewhere, tests compare ImportEds against 11, SaveProjectFile and OpenProjectFile against 1, and keep refusal sets as sets of ints. Nothing ties a number to the operation that produced it. The XDD reader has its own little namespace of int constants whose values happen to equal the EDS import's.

The cause is the shared int space. I want a separate result type per operation: EdsImportResult, EdsExportResult, the generator's results (GenOk, GenWriteFailed, GenNoEntry, GenNoSubindices) and ProjectFileResult. ResultMessageFor then gets one overload per type, taking just the relevant path. That removes the guessing about which path a code uses. For example, an EDS export write failure now names the EDS file with the caption "Create EDS file", while a generator write failure names the source file under "Write file". I considered keeping the int overload with named constants, but that still lets a generator code slip into an import call. The XDD reader really does answer with the import's codes, so I make XddImportResult an alias of EdsImportResult instead of a parallel set. Its ReadFile, ReadBytes and ReadDocument then return that type.

Edge cases. Silence must survive the split. CannotCreateWriter, GenNoSubindices, FileTooLarge, InvalidComments and Refused still show nothing, because their callers or the readers report on their own. An export value that has no named meaning, such as the one at 3, must also yield nothing rather than a default message. The test casts 3 to EdsExportResult to pin that. Anything that prints or streams a result needs an explicit cast to int now, as in the round-trip printf and the refusal diagnostics. The refusal set becomes a set of EdsImportResult, so the enum needs ordering, which a scoped enum already has.

Everything that returns or compares these codes has to move along. That includes ImportEds, the export helper around CEdsWriter::WriteFile, the project save/open calls, the generator, and the command layer that shows the messages. I still need to go through the command handlers to be sure none of them passes a code of the wrong kind.

Separately, ChooseTextEncoding takes the whole list of texts at once. I want an incremental scan that texts are added to one by one, with the verdict read at the end. That way callers can feed strings as they go without collecting them first. The scan probably skips plain ASCII in larger runs, so the tests should pin the boundaries. A multi-byte character right after eight ASCII bytes must still count as UTF-8. A lone 8-bit byte after sixteen ASCII bytes must still force cp1252. The existing rows for broken and cut-off characters stay as they are, each traced with SCOPED_TRACE.